The crafted-movie generator produces stress inputs for the reader and for drawing, but none for the player. Player paths such as very long instance names placed again and again, long link targets repeated across many styles, long silent sounds and display trees rebuilt every tick have no corpus inputs. We want them covered, at both moderate and extreme sizes, so fuzzing and benchmarks reach them.

This program's main builds a table of named generators. Each generator returns a crafted movie: wide lines, deeply nested masks, a 10 MB text line, plus byte-by-byte files near the reader's budget. These come from the crafted, crafted_drawing and crafted_reader headers. Nothing here exercises the player's runtime costs. Those costs come from repetition: a name copied on every placement, a link string held by each of many styles, sound buffers for long durations, and a tree rebuilt on every frame. I'll put the builders in a separate player-movies header, next to the drawing and reader groups. That keeps main as a plain table of entries.

For name and link I add a 100 KB or 200 KB case and a 60 MB case. The small one shows per-copy overhead. The large one probably sits near the file limit, so I can see whether it is refused or amplified. The sound case uses 34 sounds at 25,000 each. The tree case uses depth 16. The names should state the scale, for example "tree_2p16_every_tick" for 2^16. Each generator must produce a well-formed movie, so the player path is reached and not rejected early by the reader.